The real-document tests each carry a private copy of the same word-counting code. The PDF test compares our text with pdftotext, and the RTF test compares our text with LibreOffice. The two copies can drift apart, so a fix made in one is easily missed in the other. I want a single shared helper in the test support code that counts words and how many of them a text shares with a reference, and both tests should use it. The scores the tests report must stay exactly as they are.

Right now this PDF test keeps its own WordCounts in an anonymous namespace. It treats any run of ASCII letters and digits as a word, using a trailing space to flush the last word. It also has an Agreement function that totals the reference's word occurrences and adds up, for each word, the smaller of the two counts. That sum divided by the reference total is the agreement, and it is 1.0 when the reference has no words. The RTF test keeps its own copy of the same WordCounts function, repeats the shared-count loop inline, and also totals its own words, because it divides the shared count by the larger of the two totals. The logic is the same in both places, and only the final ratio differs.

So the shared piece should return the raw counts: reference words, text words, and shared occurrences. It should not return a ratio, because each test forms a different one. I'll put it in a support header next to scratch_folder and give it a CompareWords function that returns a small struct with ReferenceWords, TextWords and Shared. In this file the ratio stays at the call site, including the guard that gives 1.0 for an empty reference. The 0.95 threshold and the printed percentage stay as they are. The `<map>` and `<algorithm>` includes are then unused and can go.

Because the counting rule moves into one place, the check that matters is that every test's numbers stay identical. The tokenizer must stay ASCII-only, and the shared count must still use the per-word minimum. While I'm at it, two other sources each keep a private copy of the same whitespace trim. Those can move to a common TrimBlanks next to AnsiLowerCase.